Saving to "/dev/stdout" or "/dev/fd/N" currently opens the stream anew, which empties a file the shell opened for appending, and a pipe has no file to replace. Saving also follows a link another user placed in a shared sticky folder such as /tmp. Separately, a FIFO or device that keeps sending a byte now and then can hold a read indefinitely while the windows freeze. Writes to the process's own streams should land where they are, such links should be refused, and a read should give up after a few seconds while the windows keep drawing.

ReadBoundedFile today fails a FIFO or device only when nothing arrives for peerWaitMs. A source that trickles a byte just inside that gap never trips it, so the read runs until it ends or reaches the byte limit. I'll add an overall deadline as an extra parameter, overallMs, with kReadDeadlineMs (5000) as its default, so existing callers stay unchanged. The read takes the deadline when it starts and fails, leaving bytes empty, once the deadline passes. The read blocks the GUI thread. So the header gets SetReadWaitHook, and inside the file the wait runs in slices of at most kReadWaitSliceMs, calling the hook before each slice. With no hook, it waits once, as it does now. The window program installs a processEvents hook that excludes user input and socket notifiers. That way paint events run, but no key, click or handed-over file re-enters the code that is mid-read. It clears the hook in its destructor.

On the write side, before following links I check whether the name is one of the process's own streams and write to it in place. Next, if the name is a link that another user made in a sticky shared folder, I refuse with a message giving the user id and folder. The top comment has to describe both rules. Tests should cover four cases. A trickling FIFO fails by the deadline. The hook is called while a read waits. Appending through "/dev/stdout" keeps the earlier content. A foreign link in a sticky folder is refused and not followed.